The units dialog must treat a number typed into its steps, units or precision box exactly as the user typed it, once they press Return or click Ok. Surrounding blanks may be ignored. A decimal comma, an exponent, a number past the box's limits, or a precision over the maximum must not be turned silently into some other value. In those cases nothing should be sent. The user should get a message naming the text and what the box accepts, and the dialog should stay open with the typed text still in the box. Boxes the user did not touch should still just work.

I need to pin down how typed text reaches the units dialog's Ok path. `TypedText::take` reads the box's text and checks it with `completed`. If the text does not pass, `take` returns `why(text)`. Otherwise it may rewrite the line edit and calls `interpretText`. The weak spot is the box the user never touched. `stateOf` currently rates only `Reading::Value` as Acceptable. A box showing its own value is therefore judged purely by parsing its display. So an untouched box can be refused, or can have its own text written back through `interpretText`, even though it already holds that value.

`StepSpinBox` already works around this with `showsRefusedText`. That helper compares the display with prefix plus `textFromValue(value())` plus suffix before asking `TypedText::showsRefused`. I'd rather give the readers one clear answer than keep that workaround in a single class. I'm adding a `Shown` reading, which both `DoubleSpinBox::read` and `StepSpinBox::read` return first when the text equals the box's own rendering of its value. `stateOf` will treat `Shown` as Acceptable. `take` will return an empty string for it before anything else, because there is nothing to take and nothing to write back. With that in place, `showsRefusedText` can go, and `stepEnabled` and `stepBy` can ask `TypedText::showsRefused` directly.

One edge case follows from this. A `DoubleSpinBox` that was never shown may have empty line-edit text, and that would read as a refusal. Its constructor should therefore set the line edit to `textFromValue(value())` from the start. I'm also giving `SpinBox` a `setGrain`, so that only multiples of a grain count as values; its default is 1. The units dialog's whole-number boxes go through `SpinBox`. I still need to check that its own `read` follows the same shown-first rule, and that the units dialog uses these boxes in the way the test assumes.

The test has to drive the real keyboard path. For each case it focuses the named `QSpinBox` (stepSpin, unitSpin or precSpin), selects all, deletes, types the text and presses Return, relying on Ok being the default button. For accepted input it checks that exactly one `sendUnits` went out and that nothing was prompted. " 250 " in the steps box must give "units 1 mm 250 5 9", and "12" in the units box must give "units 1 mm 1 12 9". That second case also pins that the untouched boxes contribute their values without complaint.

For refused input, nothing may be sent. The prompter must receive exactly one message: "is not a whole number from 1 to 1000000" for "12,5" and "1e9", and "is beyond what the box can hold, 1 to 1000000" for "99999999999". The precision box given "10" must say "0 to 9 decimals". Afterwards the dialog must still be visible, and `cleanText()` must equal the typed text trimmed. That shows the box kept what the user typed rather than clamping it or reverting to the old value.